Creating a large bitmap for an export is slow today: every pixel is zeroed on the calling thread before any drawing starts, and then the picture is cleared again. Big exports should not pay for this single-threaded first touch. Ideally that work is shared across the export's threads.

Right now CBitmap keeps its pixels in a std::vector<uint32_t>, and Create calls assign(count, 0u). That writes every word up front on one thread, so for an export near the kMaxPixels limit the first pass over the memory happens before the banded renderer can get to it. I want the memory already zero but left untouched. calloc gives that, because for a large block the system hands out pages that are zeroed only when first touched. The clear that follows, done in bands on several threads, then takes the page faults in parallel.

So m_pixels becomes a unique_ptr with a small deleter that calls free. Failure is now a null result from calloc, not bad_alloc or length_error, and the size check becomes count against SIZE_MAX divided by sizeof(uint32_t). The header swaps its vector include for memory. Delete must reset the pointer. A test should check that a new bitmap reads as zero, that sizes over the limit are still refused, and that Delete leaves the bitmap empty.